Sending a message by the phone route fails every time: the sender has no way to reach the phone, so it just reports failure. The phone route should actually send through the phone on the port the user set in the settings ("Settings"/"Port"). Users who pick the phone route should get their messages delivered.

Today CSender::Send returns false for ROUTE_PHONE outright. Only SendByInternet does any work, handing the number to a gateway from m_senders. The phone route is a stub, and nothing tells the sender which port the phone is on. I plan to add a private SendByPhone that builds a CPhoneSender on each send. It takes the port, a callback to m_environment.SendWaitHook(), and a PhoneTimeouts member that a new SetPhoneTimeouts can change, the same way SetTimeouts works for the gateways.

I read the port from the environment at every send rather than storing it in CSender. That way a port set on the document with SetPhonePortName takes effect at once. This means CSendEnvironment needs a pure virtual GetPhonePort, CBrivantelDoc and the test environment need to implement it, and the command context needs to fill it from "Settings"/"Port" next to the signature. An empty port probably makes the phone sender fail; that still needs a look. Tests should check that ROUTE_PHONE uses the environment's current port and the configured timeouts, and no longer returns false without trying.